When I run the command-line night booklet without --lat and --lon, it should use the observing site I saved in the desktop window. That means the site's name, coordinates, elevation and time zone, and not whatever clock the computer runs on. This should hold when the program lives in a folder of its own and the computer's zone differs from the site's. The first page should then say which site was used and which zone the times are in, so a printed booklet can't be mistaken for another place. I want this pinned down by a test.

The booklet command already refuses bad calls with a message and writes no file, and those cases are covered in this test file. What nothing checks yet is the quiet path, where the user gives no coordinates and the CLI has to fall back on the site the window saved. That site sits in the user's config store, found through XDG_CONFIG_HOME or HOME. The catalogue data has to be found relative to where the binary is installed. If either lookup slips, the booklet would quietly print for a default place or in the machine's own zone. That is the failure I want caught.

Calling the command-line runner in-process won't exercise this, because both the installation layout and the environment matter. So I build a scratch folder that looks like an install: the program copied into bin, the star and deep-sky data symlinked under share/lumarel, and a config/lumarel/bsc.ini. I write the ini with config::TFreeBase and observing::SaveObservingSite, the same way the window writes it. That way the test follows the real file format and doesn't hand-write it. Then I run the copied binary through std::system with XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME pointed into the scratch folder, and TZ set to America/Los_Angeles. The point of that TZ is to make sure any leak of the host clock shows up. I send stderr to a file so that a failing exit prints the program's own complaint, and I check the exit with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. Without the catalogue data the test skips, like its neighbours.

For the site I pick the Vienna observatory at 48.2317 N, 16.3344 E, 240 m, Europe/Vienna. On 2026-12-13 Vienna is on CET, which is UTC+01:00, well away from Los Angeles. I use --no-chart and --mag 2 to keep the run small. The assertions read the first page's content stream. They check for the site line with its name, the coordinates in degrees, minutes and seconds, and the elevation. They also check for the times line naming Europe/Vienna with CET and UTC+01:00. Both are matched as escaped PDF string literals, so the degree sign and the slash are octal-escaped.

Alongside this, the CLI summary takes its date text from datasheet::NightHeading(list).date instead of slicing the booklet title at a fixed offset. I leave that to the other changes rather than this test.